A Han Xin text with a character that the thread's ANSI code page cannot hold comes out wrong today. Chinese characters read in code page 1252 become '?', so the text is corrupted without any sign. Under an ECI designator, the same case makes the decode fail with -4 and no text at all. Neither is acceptable for data such as product labels. Such a text should come back whole, in UTF-8. The caller must be able to tell which form it got, ANSI or UTF-8.

Today, ConvertSegmentToAnsi turns each segment into UTF-16 and then into CP_THREAD_ACP. Without bLossless, unmappable characters silently become the default character; the catalogue shows Chinese coming back as "????????: 500g". With bLossless, bLost turns into a -4 failure, which is why the ECI cases for Greek under 0x0804 and 0x0409 expect -4 and an empty text. Neither outcome keeps the data. The form a text takes is decided by whether the code page holds every character of the whole symbol, so one segment at a time is the wrong place to decide. A mixed text, with part in ANSI and part in UTF-8, would be unreadable. So I let a segment report that ANSI lacks a character and append nothing. The whole symbol is then decoded again into UTF-8.

Callers need a way to tell the two forms apart, and I use the second text for that. In ANSI form it repeats the text. In UTF-8 form it stays empty. The header comments for DecodeHanXinSymbol and DecodeHanXinData have to say this. When the source bytes claim to be UTF-8, they should be checked as valid UTF-8, so that bad bytes do not get into the output. Tests should pin four things. A Chinese or Polish text comes back exactly as its UTF-8 data. Its second text is empty. Latin texts still come in code page 1252, with the second text equal to the text. The result is 0 in each of these cases.